Integer literals too large for 64 bits are currently read as floating point. A `line` of 18446744073709551616 is reported as "invalid type: floating point `18446744073709552000.0`", which is misleading. Such literals should stay integers, so the error becomes "invalid value: integer `…`" with the exact digits as written. Negative zero should still read as a double.

Today `classify_json_number` follows serde_json. A literal with no fraction or exponent becomes Unsigned or Signed when it fits in 64 bits. Anything else, including magnitudes past the signed range and "-0", falls through to the double path. That means 2^64 or -9223372036854775809 gets described as a rounded float, and the expected-u32 check reports a type error instead of a value error. I want a new `WideInteger` kind on `JsonNumber`. It keeps the literal as a `wide_digits` string_view borrowed from the input. I don't try to hold the value in a bigger numeric type, because the only use is describing it in messages, and the digits give the exact text. The catch is that the view's lifetime is tied to the text being read, so the header comment has to say that.

Negative zero is the edge case. It fits and has magnitude 0, so it must still fall through to Float. `describe_number` needs a WideInteger case that prints "integer `digits`". The u32 handler in the calls reader should treat it like Signed and report an invalid value. Other switches over Kind probably need a look too. Tests should cover 2^64, -9223372036854775809, and a wide integer where a string is expected, and keep the existing -0 case.